The PostgreSQL connection class checks the outcome of a statement in two places, once for prepared queries and once for plain statements, and the two copies must stay the same by hand. Each copy decides what counts as done, frees the result before throwing, and reports a connection that broke mid-statement as a lost connection. More server work is coming that sends statements, such as restoring a server's register from a backup file in a single transaction, and it needs the same rule. I want one definition, so every statement reports failures identically and no caller can get it subtly wrong.

Today `run` calls `PQexecPrepared` and `execute` calls `PQexec`, and both then carry the same block. It reads `PQresultStatus` and accepts only `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. Otherwise it copies the error message and the SQLSTATE into `QByteArray`s, calls `PQclear` on the result, and replaces the state with "08006" when `PQstatus` no longer says `CONNECTION_OK`. Last it calls the `[[noreturn]]` `fail`. The copies must come before the clear, because the message and field pointers belong to the result. The override matters: a connection that dropped gives no SQLSTATE of its own, and the code above probably relies on "08006" to recognise a lost connection, for example in `reconnectIfLost`.

I'll move the block into one private member that throws, having freed the result, unless the statement was carried out. On success it leaves the result alone, since `run` still reads rows and columns from it and `execute` still checks `PQcmdStatus` for a COMMIT that turned into ROLLBACK before freeing it. So freeing on success stays the caller's job. A helper that also freed on success, or that returned a flag, would break those reads or bring back the branching I'm trying to remove. In the header I'll declare the parameter as `struct pg_result *`, which is the type `PGresult` names, so the header needs no libpq include.

Behaviour in both callers should not change at all. The server restore in the backup code, which now goes through `KopiaSerwera::OdtworzZPliku` inside `Odtworz`, probably sends its own statements, and it still needs a look to make sure it uses this check rather than its own. A test should pin down three things. A failing statement raises the error with the server's SQLSTATE. A statement that fails because the connection is gone reports "08006". A successful SELECT still returns its rows.